When an import replaces a document's file, the earlier file is deleted afterwards. By then that file may already be gone, or its whole folder may be gone. A folder may sit at its name, or another account of the site's group may have swapped a symbolic link in. Another row may still name the file in a different spelling. In each of these states, what the program tells the user has to match what it actually does. The other account's file must be left untouched. No leftover marker may promise the next log-in a removal that will never happen.

I want one test that walks the replaced-file deletion through every state it can meet and checks three things for each: what is told, what is left on disk, and what is left in the store's `.placing` folder. The existing `ReplacedFileTest` cases cover folder swaps during the replacement. Nothing yet pins the box text against each outcome, or the marker against the next log-in's sweep. That is where a mismatch would go unnoticed. The box could say a file was deleted when it was not. Or it could say nothing, while a marker stays behind and `removeAbandonedPlacements` later deletes something.

I drive the states from the `Seams` callback at the "replacing" step. I still need to confirm the import emits that step name at the point where the old file is about to go. There are five cases. In "gone already" I remove the file. In "its folder gone already" I remove the file's store folder recursively, so it has to live in another folder's store folder, not the document's own. In "a folder in its place" I remove the file and make a directory with the same name. In "a link in its place", another account of the site's group swaps in a link that points at its own `old.tif`. In "another row names it", a second document's row names the same file in another spelling. For that last case I use a leading space and `./`, since the program reads such spellings as the same file. `core::namedPath` is being used elsewhere for exactly that normalisation. The file also lies in another folder here, so the check cannot lean on folder identity.

The link case needs a cooperating child under the other account, started with a 002 umask. It is told the entry and the target through `MIRL_SWAP_ENTRY` and `MIRL_SWAP_TARGET`. It prints "swapped" once the link is in place and undoes the swap when it receives "back". The child case `ReplacedFileChild.DISABLED_Swap` probably still needs writing, next to the similar archive children. After every case I read the other account's own `old.tif` and expect "the other account's own file". That proves the deletion never followed the link.

What is told follows one rule: the box speaks only when something else stands where the file was, because only then did a deletion fail. In that case the text reads "The file the document had before, %1, could not be deleted (%2), so it is left where it is." The reason is either "a folder is in its place" or "a symbolic link is in its place, which is neither followed nor deleted". A file that was already gone, in either form, is silent, since the goal was met. A file another row still names is also silent: keeping it is correct, not a failure. `ScriptedPrompt` only scripts the box when a reason exists, so any unexpected box fails the case.

For each case I assert four things. The document's row no longer names the old file. No `.placing` folder remains. A sweep run right away removes nothing. What is left at the name matches the case: nothing at all, not even a dangling link, for the two gone cases; a directory; a symbolic link; or a regular file for the named case.

I keep all of this in one table-driven test with `SCOPED_TRACE`, not five separate tests. The setup is identical across cases, and reading the table side by side shows the rule more clearly than separate bodies would. Each case gets a distinct old file name from its index, so earlier cases cannot interfere.